The test that runs the phone launcher as an unprivileged user (setpriv to uid 65534) fails when the build tree sits inside a home folder that only its owner can enter, such as a 0700 home. The other user cannot reach the launcher binary, so the test fails for a reason unrelated to the launcher. The test should run the launcher from a place that user can actually reach. When even the temporary folder is unreachable, it should skip with a clear explanation instead of failing.

Right now worksWithoutRoot adds ExeOther to the work folder, makes a home for nobody, and runs setpriv with launcherPath straight from the build location. If any folder on that path lacks the others-execute bit, uid 65534 cannot traverse to the binary. The exec then fails, and the test reports it as a launcher failure. Adding ExeOther to work.path() helps only with the last folder. The parents of the temporary folder are not ours to change.

I'll copy the launcher into work, under a launcher subfolder, and add ReadOther and ExeOther to the copy so nobody can run it. We shouldn't loosen permissions on the build tree or the user's home, so the copy is better than chmodding parents. The copy still depends on the temporary folder's ancestors being passable. So I'll add a small helper in the anonymous namespace. It walks from a path up to the root with QDir::cdUp and returns the first folder missing ExeOther, or an empty string once it reaches the root. If that returns something, the test skips and names the folder. It must run after work itself gets ExeOther, or it would just report work. The loop stops on isRoot, and I check permissions before the root test so the root itself is covered too.

The setpriv arguments then use the copied path in place of launcherPath. Everything else in the call, the environment, and the err check stay as they are. Whether the launcher finds its helpers relative to its own location is something I should still look at, since the copy lives elsewhere. What the test pins down doesn't change: id -u prints the unprivileged uid, and the sandbox paths are visible.